When a read-back after a checked upload gets no answer, the failure is reported, but if the instrument's answer then arrives late, it is taken as a real download and overwrites the editor's patch, the bank or the split table. Late answers should be ignored for a while.

Today readBack returns Quiet or Cancelled once its wait ends without the answer being done. After that nothing is watching for the rest of the answer. If the instrument answers late, or the user asks for a patch again right away, the dump goes down the normal sysex path and lands in the editor, the bank or the split table as if it had been downloaded on purpose. So I want to swallow, for a while, whatever still belongs to that answer. That means patch, split and master dumps, matched with isDump against opcode::patchToMemory, splitData and masterData. I do this only on the Quiet/Cancelled return, never on Failed or Done.

I use the existing setSysexTap hook rather than a new flag in the receive path. I add a single-shot QTimer that restarts on every swallowed dump with kAnswerWait, so the drain lasts until the instrument has gone quiet. When the timer fires it clears the tap and deletes itself. Other messages are passed through by returning false. The tap stays set during the drain, and the header should say so. One thing still needs a look: whether a new read-back that starts inside the window replaces the tap cleanly. The test drops the read-back's answer and checks the failure message. It then requests patch 31 directly and checks that the editor's record still equals what was sent.